The fetch tool's summary line reports wall time for the download and the merge, but it says nothing about how much processor time each phase uses. When a download is slow or the machine seems busy, there is no way to tell from the output whether the work is waiting on the network or burning CPU in the workers, their threads or the join and its checks. The summary should also give the CPU seconds the process spends in the size probe, in the download and in the merge. The header comment should describe this, so the tool can be used to measure the engine's cost.

Right now main records a steady-clock time before the probe (started), after the download run (downloaded) and after PackageFinishing::Finish (finished). The printf at the end turns these into download seconds, a MiB/s rate and merge seconds. That is all wall time. A segmented download spends most of its time waiting on sockets, so wall time alone cannot show whether a change to the workers, the retry logic or the join made the process do more work. I want process CPU time for each phase, printed next to the existing figures.

The CPU figure has to cover the whole process and not one thread, because the download runs workers on their own threads. It also has to include both user and system time, since much of the transfer cost is syscalls. I'll read it through a small helper, platform::ProcessCpuSeconds(), in its own platform header. That keeps the OS-specific call out of this file, and the installer may want the same measure later. std::clock() looks like an easy alternative, but it means different things on different platforms (on some it is wall time), so I won't rely on it. The helper still needs to be written and built for each target, and the tool's build has to pick it up.

I take samples at the same points as the clock samples, plus one after the probe. That gives three intervals. The probe runs from cpuAtStart to cpuAfterProbe, taken right after ProbeRemote. The download runs from cpuAfterProbe to cpuAfterDownload, and the merge from cpuAfterDownload to cpuAfterMerge. The wall "download" figure still starts at started and so still includes the probe. I leave that alone so the existing numbers keep their meaning. The CPU split is finer, which is why the probe gets its own CPU figure. The sample after the merge is taken right after Finish and before the refusal check, so it reflects the merge itself. When the probe fails or the merge is refused, the program exits before printing the summary, so those early samples cost nothing and have no effect there.

For the output, I add the CPU part to the end of the existing line after a semicolon, as "CPU s: probe %.3f, download %.3f, merge %.3f". The wall-time part stays unchanged, so anyone reading the front of the line still finds the same fields. Differences of doubles can't go negative if the helper reads a monotonic process counter. Coarse timer resolution may show zero for a short probe, and that is acceptable. The header comment gets a sentence on what the summary line reports, and I reflow its first two lines. I also tidy a couple of clang-format-style wrappings in Usage and IsPlainHttpAddress without changing what they do.

One edge case is the CPU used by curl_global_init and argument parsing before cpuAtStart. It is left out on purpose, since it is not one of the phases. Work on threads that are still exiting after the download could leak into the merge interval. I'll need to check that DownloadRun joins its threads before returning.

A test should check that the summary line still starts with the same path, byte count, segment count and wall-time fields. It should check that three non-negative CPU numbers follow in the stated order. Against a local server with a multi-segment package, the download CPU figure should be positive. A unit test of the helper should check that it never decreases and that it grows while a busy loop runs on a second thread.